During a paint, every entity drawn off screen still creates GDI objects: a memory context, a bitmap, and the brushes and pens used to merge it. A changemark's shadow is one such entity, so a review makes many of them. A halftone merged into a 32-bit DIB section goes through monochrome masks, which read the window's pixels and can clear the top byte that Cairo writes. The canvas also keeps too few pens and brushes for a review. Off-screen drawing in a paint should create no GDI objects, and a halftone should look exactly as it does now.

Today a merge of off-screen drawing takes one of two routes. An 8-bit or 1-bit DIB section goes through MergeIntoDib, pixel by pixel. Every other picture goes through MergeThroughMasks, and that covers a 32-bit DIB section too. The mask route builds monochrome masks. For a halftone, ApplyHalftone creates a pattern bitmap and a pattern brush on every merge. The route also blits the window's pixels into a mask. Each level of off-screen drawing creates its own memory context and bitmap, and it parks a pen and a brush in the window. During a paint, every changemark shadow therefore creates and deletes a handful of GDI objects.

For a 32-bit DIB section, the halftone needs neither the masks nor the window's pixels. The drawn pixels are the pixels of the memory context that differ from the window's background colour. The memory context takes the window's background colour, so the whole paper counts as drawn when the paper is some other colour. I can walk each row and find the runs of drawn pixels that fall on set bits of the pattern. The pattern uses the same rows as the masks: solid, or 0x88 for every fourth column. Filling those runs with the brush already selected creates nothing new. So I am moving the pattern rows out of ApplyHalftone into shared constants, and MergeHalftoneByFills is the new path. I do not widen MergeIntoDib, because its pixel-by-pixel route is for palette and 1-bit pictures. Merges behind the lines still use the masks, since they have to read the picture.

The new path must match the masks pixel for pixel. The risky cases are the pattern's column phase after an odd clip, rows in a bottom-up DIB, areas that run past the picture's edges, a line drawn with no brush, and a brush in the background colour, which draws nothing. Pixels that are not filled must keep all 32 bits. The test paints lines and a block under the drawing and merges the same drawing into a non-DIB 32-bit bitmap and into top-down and bottom-up DIBs. It checks that the colours are equal everywhere. It also checks that any pixel whose low 24 bits did not change, and which is not the brush colour, keeps its top byte.

While pens and brushes are kept, the memory context, the bitmap, the paper brush and the parked pen are kept as well. The bitmap is remade only when a larger area is asked for. They are made only for pictures of more than 8 bits, because a palette bitmap takes the window's colour table at the moment it is made. TakeKeptOffscreen refuses such pictures, and it forgets the kept objects when the window context changes. A level can leave its ROP2, clip or background colour changed, so each later level must start from the state the first level started from. RestorePenBrush must delete all four objects. A copy of the canvas keeps none of them.

Because a halftone paints the same pixels whatever lies under them, it can be drawn on a layer and laid over the picture. A merge behind the lines cannot, because it reads the picture. I want one test to pin this down: MergeLayer succeeds only for a halftone, and the laid result equals the straight drawing. A second test draws in and out of a paint. It checks that the same context is reused, that exactly four objects are kept, that the count returns to where it started, and that the output bytes are identical.

MergeInBandsGivesTheSamePicture uses a 32-bit DIB, so its halftone would now skip the masks and no longer test the banded transfers. It needs a non-DIB bitmap read back through GetPixel. I am also raising the number of pens and brushes kept to 32 and leaving fonts at 8, because a review asks for about twenty pens and twenty brushes. The existing test of kept pens and brushes has to use that count.